Uploading a preset to "upload" works in two separate steps. The file is first checked, then put in place in "/home", then read back and checked again as it is stored and loaded. If that later step refuses or fails, "/home" still holds the new file even though the preset never became current.

Taking the preset should be all or nothing: either it is stored, in place in "/home" and loaded, or nothing changes. When the preset is kept under a shorter name than the file's, the sender should be told that name. Every POST answer should be one consistent plain English line.

Today finishUpload handles a preset in three steps. checkUploadedPreset asks configManager.checkPresetFile about the temporary file, under the paint and hardware locks. If the answer is Taken, the upload is committed into the upload folder with no lock held. Then loadUploadedPreset calls storePresetFile on the committed path, which checks the file again, stores it and loads it. The comment promises that a refused preset leaves the file of its name as it was, but that holds only for the first check. If the second pass refuses or fails, for example because the disk is full, the file in "/home" has already been replaced and the shown preset is unchanged. The sender gets an error while the upload folder says otherwise. The file is also parsed twice, with a window between the two checks.

The fix is to let the store take the upload as one act. PresetStore::take gets the file name, the temporary file and the AtomicFileDevice itself, all under the locks. It checks the file once, writes it into the preset folder for the screen's orientation and commits the upload into "/home", both or neither. configManager.loadTaken then loads the tree the store already checked instead of reading the file again, and the screen is rebuilt. I could keep the check-then-commit order and add a rollback of the commit, but AtomicFileDevice gives no easy way to undo a commit, and the double parse would stay. Handing the device to the store is simpler. The non-preset path stays as it is: commit, log, empty 200, and refuseUpload with TargetFailed when the commit fails. In the preset branch I call endUpload before any answer is sent, as the other paths do.

The answers are scattered. There are literal strings at several sendRefusal calls, a table of refusal states, and a separate table of preset outcomes with a lead word glued to a translated message. I am folding them into one table keyed by a new enum, ClientSocket::Answer. Each row holds a status and one English line, some with %1 and %2 placeholders, and sendAnswer fills them with arg. sendAnswer returns the line so finishUpload can log exactly what was sent. WebUpload states map to answers through a small table. A state that is not listed falls back to NothingToStore: that keeps status 400, but the text is now the full sentence where it was the bare word "refused". A preset whose name was shortened gets a 200 carrying its stored name and PresetStore::maxNameLength. Refused presets answer 422 and failed ones 500, with preset.problem().text() as the reason. That text probably comes out in English now that the store returns a PresetProblem rather than a translated string; this still needs a check.

The upload folder's mapped path is built in two places, openUploadFile and finishUpload. A static uploadFolder() gives it one source.

Other pieces have to move with this. The header needs the nested Answer enum, uploadFolder and the new sendAnswer signature, and sendRefusal goes away. ConfigManager gains currentUnit, currentStore and loadTaken, and checkPresetFile goes away. PresetStore::Result becomes a move-only class carrying a name, the shortened flag and the checked tree. Other callers of checkPresetFile or of the old Result fields need a look.

Tests should cover these cases:
- A refused preset leaves the existing file in "/home", the preset folder and the shown preset unchanged, and answers 422 with the reason line.
- A store failure answers 500 and also leaves "/home" untouched.
- An accepted preset lands in both places, becomes current and answers an empty 200.
- A name longer than maxNameLength answers 200 with the shortened name filled in.
- Each timeout, budget and place refusal keeps its status (408 or 503) and its exact line.
- A plain POST to another path still commits and answers 200.